Scene packs that are slightly off can take down the whole scene load. A light or camera named like an object collides with the object's scene node. Two lights of one name collide as well. A node whose animation keys end at or before 0 ms yields an animation of zero length, and the time within it then divides by zero. Each of these should be reported in the engine log and handled. Everything else in the scene should still come up: the colliding node under a name of its own, the duplicate light left out, and the node without its animation.

CreateNode passes properties.name() straight to createChildSceneNode. Objects, cameras and lights all draw node names from the same scene manager. So a light named after a geometry object asks for a node name that already exists, and Ogre probably throws on that. Further down, the animation length comes from the time of the last transform key divided by 1000. Nothing checks that this is positive. A last key at 0 ms, or a negative one, makes a zero-length or negative animation, and the time-within-animation arithmetic later divides by that length. CreateLight also calls createLight with the properties' name unconditionally, so a second light of the same name probably throws too.

For the node name collision I would rather rename than drop. The later object, camera or light is still valid content, and only its name clashes. I keep the requested name when it is free. Otherwise I loop on MakeUniqueName with the taken name plus "#" until hasSceneNode says no, and log both names so the pack's author can find it. The name becomes a local std::string instead of a const reference, because it may change.

For lights, a clash in the light name space is different. Renaming the Ogre::Light would break whatever looks it up by name. So I check hasLight before calling CreateNode, log it, and return nullptr. Doing the check first means no orphan scene node is left behind. The light loop in Load has to accept a null return and skip the m_Nodes entry, and that caller still needs a look to confirm it does.

For the animation, I read the last key's time as an int and return the node without an animation when it is at or below zero, logging the time. The node itself stays, placed as the earlier code leaves it.

Tests should cover these cases:
- A light sharing an object's name: both appear, the light's node carries a suffixed name, and the error is logged.
- Two lights of one name: the second is skipped without throwing.
- Keys ending at 0 ms and at a negative time: the node exists but has no animation.
- A well-formed animated node: unchanged behaviour.